mirrowin-cli gives no trustworthy outcome when things go wrong. A page that keeps failing, a reset connection, a hanging answer, a damaged or huge page, a full disk, or a Ctrl-C at an awkward moment should still end the run. The CSV file should be closed and hold only complete 24-field rows, each carrying its own office's data. The exit status should say whether the run was complete. A run that leaves some pages unfetched must no longer exit 0. The end-to-end tests need to cover these cases, and the existing ones need to reflect the new statuses.

The end-to-end test file currently carries its whole harness. That harness includes a posix_spawn wrapper, TCliProcess, which sends stderr to a file, can signal the process, and reports the exit status with 128 plus the signal number for a signalled exit. It also holds the CliRun fixture with its temp directory and TTestSite, the SiteArgs and RunCli helpers, and ExpectWellFormed, which checks the 355-byte header and that every row is 24 quoted fields, each followed by a comma. I now want a second test file that drives the CLI against a misbehaving site, network and disk. Duplicating all of that would be wasteful, so the harness moves into a shared header under tests/cli, and this file keeps only its tests, with CliRun as an alias for the shared fixture.

The shared harness also needs row-level checks this file never had. One helper splits out the data rows. Another groups rows by office index and verifies that no office's values sit under another office's identifier. The fault tests rely on both, and the Ctrl-C test here should use them too.

The exit statuses in two tests have to change. The test site's 沖縄県 listing now includes an office whose page always fails. Under the new rule that a run missing pages is incomplete, WritesTheExactFileForSeveralPrefectures and the 26/47 skip test must expect 5, not 0. The first test still compares the output against the expected CSV file, so that fixture probably needs the failing office's bare row, and I need to check it. I considered keeping those tests at 0 by leaving the failing office out of the site. I rejected that, because the ordinary path should show that one failing page leaves the rest of the file intact and the status honest.

The Ctrl-C test is too gentle today. It runs three rounds with a delay of 300 to 1000 ms, against a 400-office synthetic list, so it never hits the program's first moments and rarely hits a write. Because the writer moves from buffered fwrite and fflush to unbuffered write with rollback, I want twenty rounds at a random delay from 0 to 2000 ms. I also drop the list to 300 offices so each round stays short. The delay now reaches zero, so the signal can arrive before the program has installed its handler. In that case the default disposition kills it with SIGINT, which still shows as 130 but leaves no CSV. The test must accept that, provided stderr never mentioned a prefecture, since that proves no work had started. Removing out.csv at the start of each round keeps a previous round's file from passing for this one.

When a file does exist, ExpectWellFormed is not enough. The rows must be the first offices of the list, in order, each owning its identifier. Every row must map to a distinct office, so the grouped count equals the row count. The highest office index must equal the row count. Together these mean the file holds exactly offices 1 through n. "(stopped)" must still appear on stderr. SCOPED_TRACE with the round number makes a failure traceable to its random delay, which is deterministic from the fixed seed 7.

Elsewhere, the writer rollback, the timeout options and the new exit status live in the run code and option parsing. The usage text should list status 5. The test site needs its --fault kinds and the always-failing Okinawa office. The build also has to pick up the new header and the new test target.